The phone remote page loses its link whenever the server is switched off and on again, or the program restarts, because the access token does not stay the same. Anyone who opened the page then has to fetch a fresh address. The token should be kept per user, in that user's own data folder, so an open page simply reconnects. The program should also cope with many simultaneous remote connections without running out of open files.

Right now `configureApplication` only sets the application name and calls `boundStyleDrawingCache`. `FormCreate` arms output and then reads the settings file at step 12, but never tells the remote server where its token lives. So the token is probably made fresh each time rather than reused. I give the server a fixed file, "remote-token" under `m_dataFolder`, through `m_form.remoteServer()->setTokenFile`. I use the user's data folder, not wherever the ini happens to sit, because the token belongs to that user alone. I set the path before `ReadIniFile` and before `m_olaGroup->applySettings`, so a saved "remote on" setting already finds the file when the server starts. I still need to check what `setTokenFile` does when the folder or file is missing or unreadable.

The remote server now has to answer a burst of connections and answer wrong guesses late, and each waiting socket holds a descriptor. So I raise the process descriptor limit once at startup in `configureApplication`, with a small helper of its own.

The tests should pin down three things. Switching the server off greys the page out. Switching it back on with the same token brings the page back by itself, showing the scene that changed meanwhile. Twenty concurrent wrong requests still leave the right token answered at once.